Reading many whole files from an SFTP server, the way the engine's workers do, costs too much today. Every new connection taken from the pool is fully signed in with libcurl, even when the read only needs the SFTP session. A whole-file read should go through that session, read up to the end of the file as the server reports it, and avoid the extra sign-ins.

Right now `Protocol::Lend` takes a connection from the pool through `ConnectionPool::Acquire()`. When the pool has no idle connection, that makes a new `Connection` and calls `SignIn()`. With several workers reading whole files at once, each new connection then pays for a libcurl sign-in, even though an SFTP whole-file read can be served through the connection's SFTP session alone. I plan to give `Lend` and `Acquire` a `sessionOnly` flag that defaults to false, so existing callers behave as before. When the flag is set, a new connection is only `Prepare()`d, and its handle signs in at its first transfer, if there ever is one. Idle connections are handed out unchanged either way.

The read itself becomes a private `ReadWholeSftp(item, length, handle, sink)` that returns 0, 11 or 8. It reads up to the end of the file that the server reports. When that end differs from the asked `length`, it has to tell the sink, the way the DAV and Fennick tests expect through `sink.Told()`. I still need to check how the sink is told. The test should read many files on a few threads, both as the host and as a plain sink. It should check that every file arrives whole and count the sign-ins this costs.